When a name is written family-first with trailing initials, such as "Varga H" or "van der Berg J. K.", the given part keeps the initials exactly as typed. So "Varga H" and "Varga H." come out differently. The initials should be normalized to a consistent dotted form, so that the same person parses to the same given name.

In ParseSingle, the branch for names ending in initials walks back from the end over words that pass IsInitials, stopping at index 1 so the family always keeps at least the first word. Everything before that point goes to SetFamily. Unless want is Want::kWritten, AppendGiven then appends the remaining words, probably unchanged, so a bare "H" stays "H". I want each trailing word passed through AppendDottedInitials instead, with a single space between words. Every word in that range has already passed IsInitials, so dotting each one is the right normalization. I am also starting the scan at n - 1, because the last word is already known to be initials. That gives the same boundary and just makes the intent clearer.

The first-word guard and the kWritten skip stay as they are. I still need to check how AppendDottedInitials handles input that is already dotted, or run-together forms like "J.K.", so it does not double the dots. Tests should check that "Varga H" gives family "Varga" and given "H.", that "van der Berg J. K." keeps "van der Berg" as the family with given "J. K.", that undotted and dotted inputs produce the same result, and that kWritten leaves the given name alone.